The Rename Columns command (32977) in the main window should let the user rename report columns for every report at once. What it does today in this build still needs a look. What is wanted: choosing the command opens the column dialog in its all-reports mode, listing every column. A caption the user changes and confirms becomes the new label for that column in all reports. The change is kept in the settings so it survives a restart. Reports that are already open show the new label straight away. If the user cancels, nothing should change.

The report registration already hands the application several hooks. There is `canMakeNew`, the `reportFrame` opener, and at startup `loadReportColumns`, which calls `PersistReportColumnSettings(true)` to read saved column captions. I still need to check how the `renameColumns` window hook is currently filled in. Either way, I want a tested path that works end to end for command 32977.

I plan to supply `app.Windows().renameColumns` in `RegisterReports`. It builds a `CReportColumnSet` over all columns (constructed with true). It shows a `CDlgColumn` with no report and report mode off, parented to the main frame. If the dialog is not accepted, the hook returns false and nothing is touched. On acceptance, the set's `ApplyToCatalogue` pushes the captions and alignments into the shared catalogue. Then `PersistReportColumnSettings(false)` writes them out, which mirrors the startup load. The hook then returns true. I expect the application, seeing true, to relabel the open reports, though I should confirm that it really does. I prefer to reuse the existing column dialog in its non-report mode rather than write a separate rename dialog. That keeps the editing behaviour the same as the per-report column chooser.

The test goes in the report windows fixture. It opens a report from the pane and asserts that command 32977 is enabled. It picks the report's first shown column through `Columns.NextShown`, so the renamed column is one the report actually displays. A scripted `DialogAnswers<CDlgColumn>` answer first checks that the dialog is not in report mode. It then finds the row whose `Qt::UserRole` data equals that column's kind, renames it, and presses OK. Afterwards the test checks four things:
- the dialog was asked exactly once;
- `GetReportColumnCaptionOverride(kind)` returns the new caption;
- the settings hold a "Name" entry under "Colonnes" for that column's key;
- the open report's model captions include the new caption.

The rename is global state, so the test ends by clearing the override with `SetReportColumnOverride(kind, QString(), -1)`. This keeps later tests from seeing a renamed column. The test file needs the includes for the dialog, the list control, the report model, the column catalogue and the settings, and I will put its include block back in order while I am there.